The thread size dialog only knows about two standards: ISO metric and Unified. Each one has its own accessor and its own SizedJob overload, and the list items carry a flag that says whether they are Unified. A standard added to the program later would never show up in the dialog. The dialog should list the sizes of every standard that has a table of sizes. It should start with the job's standard visible and still fall back to other standards' sizes when the filter matches none of the job's own. That way, adding a standard needs no dialog edits.

Right now the constructor makes two passes: one over ThreadSizes() and one over UnifiedSizes(). Each item stores its index in its table plus a boolean kUnifiedRole. The initial hiding compares that flag with IsUnified(job_). The public interface is split the same way. SelectedSize returns a ThreadSize, SelectedUnifiedSize returns a UnifiedSize, and SizedJob is overloaded for each. Every part of the dialog assumes there are exactly two standards, and a boolean has no room for a third.

I'll build the dialog on the generic size tables and the standard registry. The constructor will loop over SizeTables(). Each item gets the table's name for index i, and the item stores that index together with the standard's number (kStandardRole) in place of the flag. The current item is found by matching JobSize(job_)'s table pointer and index, not by comparing diameter and pitch or tpi. For the initial hiding, the item's standard is compared with StandardEntryOf(job_).number. StandardEntryOf falls back to the registry's first entry when the job's standard number is unknown, so the hiding always has some standard to use. The header then narrows to a single SelectedSize returning std::optional<TableSize>, a single SizedJob(const TableSize&), and a private static ItemSize that turns a list item back into a TableSize. Callers of the removed SelectedUnifiedSize and of the old overloads probably need a look. I'd rather do this than add a third flag or one role per standard, because those would still mean editing the dialog for each new standard.

Edge cases. An item's stored standard number must resolve to its table through the registry. If the job's size isn't in any table, no item becomes current. The callout fallback stays as before. Tests should pin several things: the job's standard alone is visible at first, and the job's own size is chosen. A filter such as "1/4-20" on a metric job shows the Unified sizes. SelectedJob sets the standard, D and P from the chosen item, for both standards.